Asking the device for its status blocks the main window until the reply arrives. It sits in a local wait loop, and against a slow register that is long enough to matter. Two things are wanted. First, the status request should run beside the window: the window keeps answering, and the controls that would change or play the command list are turned off until the reply is shown. Second, the "check connection" button in the driver properties dialog should test the dialog's own values through the window's driver, without freezing either window. If the dialog is cancelled, the driver's previous settings should come back.

GetStatus clears memInfo and pumps events once. It then calls FPlayback->RequestStatus on the window's driver and spins in a loop, calling processEvents with WaitForMoreEvents and a 50 ms wait for as long as StatusPending holds. The request already runs on the controller's worker, so the loop is the only thing holding the caller. While it spins, every button is still live, and a click on Open, Paste or Start reenters the window in the middle of a request. LoadLogFile, PasteFromClipboard and Start guard on Finished(), which probably says nothing about a pending status request. So a load or a playback could probably start while the worker is still talking to the device.

My plan is to drop the loop. GetStatus starts the request, and if RequestStatus accepts it, the controls get disabled. ShowStatus, which receives the reply, turns them back on first thing. The entry points that must wait switch their guard from Finished() to FPlayback->Idle(), the check GetStatus already uses, so a load, a paste or a start is refused while a status request is out. To disable the controls I'll pull the loop over the buttons and actions out of SetPlaying into EnableControls(bool). SetPlaying keeps its own btnStop and memInfo handling and calls EnableControls(!playing). That way both paths turn off the same set of widgets. A StatusPending() accessor on the window forwards to the controller, so tests can wait on it without reaching into FPlayback.

For the properties dialog, I could let the dialog build its own temporary driver, but a link may admit only one client. So the check has to go through tarvex itself, on the same worker. I'll remember the current settings before opening the dialog. Then I hand the dialog a check callback and an abort callback. The check refuses when the controller isn't Idle; otherwise it applies the candidate settings to tarvex and calls RequestStatus with the done callback. The abort callback calls tarvex->Abort(). Because trying settings changes the live driver, a cancelled dialog has to restore what was saved. I only call SetSettings again when the settings actually differ, so an untouched cancel doesn't needlessly reconfigure the driver. On accept, the existing path stays: apply dialog.Settings() and save.

There are some edge cases. If RequestStatus refuses, the controls must stay enabled, which is why EnableControls(false) is tied to its result. ShowStatus re-enables unconditionally, which fits because it only runs on a reply. The dialog can close while a check is still running, and the abort hook plus the dialog's own done() override are meant for that. The callback captures tarvex and this, which live longer than the modal dialog. Whether the controller still delivers the reply to the right place after an abort needs a look in the controller.

Other pieces change alongside. The dialog gains SetConnectionCheck and keeps the check button hidden when no check is set. The header exposes the connection-check type, and the test driver gets a configurable status delay.

The test should use a fake driver with a slow GetECRStatus. It clicks btnGetStatus and asserts the click returns well before the delay, that StatusPending is true, that memInfo is empty, and that the list-changing buttons are disabled. It also checks that LoadLogFile returns false and StartAll leaves the window Finished with the first command unplayed. After waiting out StatusPending, it checks that memInfo shows the modes text and that every control is enabled again.